Window handles are currently the toolkit widget pointers themselves, so any code can pass a QWidget* wherever an HWND is expected, and back again, without noticing. HWND should become a distinct handle type, so that moving between a handle and a widget is explicit. The mouse-capture test fixture must keep building and behaving the same way once that holds.

Today the MouseCaptureTest fixture passes &m_window and the ButtonControl pointer straight to SubclassWindow. That compiles only because HWND is interchangeable with a widget pointer. Once HWND stops converting implicitly, both calls fail to compile. I'll route them through the explicit widget-to-handle conversion in WindowHandle.h. I could instead add a SubclassWindow overload that takes a QWidget*. That would bring back the implicit coupling the handle type is meant to remove, so I'm not doing it.

The same edit is needed in every caller that hands widgets to the window API. That covers the sibling button tests, the paint and message-map tests, the benchmark and CDialog, and spots like DRAWITEMSTRUCT::hwndItem comparisons, which need converting back to a widget. The fixture's behaviour shouldn't change: the owner and the button still subclass the same objects. The existing capture tests are enough to check that the conversion round-trips to the same widget.